The header declaring PropertyBag, ISlider and IControlFactory puts its access specifiers flush at column zero. That doesn't match the indentation the project's formatting and lint settings expect, so these interfaces get flagged. Format them to the project style so the header passes the formatting and lint checks cleanly.

In this header, the three interface classes PropertyBag, ISlider and IControlFactory each open with "public:" at column zero. Their member declarations are indented four spaces. The configured style probably wants access modifiers offset by two spaces, halfway to the member indent, so the formatter rewrites those lines and the file shows up as a style violation. Related cleanups elsewhere point the same way: a narrowing size conversion is made explicit, std::to_string replaces the Num helper in one call, and a deliberately long switch gets a NOLINT comment. So the aim is a clean formatting and lint pass rather than any behaviour change.

The fix is purely whitespace. I re-indent each "public:" to two spaces and leave the virtual declarations, their comments and the enum above untouched. I shouldn't hand-tune anything else in the file in a way the formatter would undo. No new tests are needed. The check is that running the formatter over the header leaves it unchanged and that it still compiles.